The update-feed parser accepts any feed text, however large or deeply nested, even though bridge messages from the page are already bounded. The feed should be held to the same size and depth limits and refused with a clear reason. Callers also want the parsed release to say which platform entry was chosen.

Today parse_feed hands the feed text to the JSON parser without checking its length or nesting. The bridge-message parser already refuses text longer than kMaxMessageBytes or nested deeper than kMaxMessageDepth, but its depth scan sits in an anonymous namespace. I will rename it json_nested_deeper_than and declare it in the message header so the feed reader can reuse the same one-pass scan, which ignores brackets inside strings. A second copy would only drift, and a recursive parser hitting a deep document is the thing the scan is there to stop. parse_feed then fails with bad_feed, reusing too_large_kind and too_deep_kind for the reason. The doc comment needs to list these two new failures.

I also add a platform field to Release. It holds the key of the matched entry and is empty when the feed has a top-level url. Tests should pin down four things: a feed one byte over the size limit is refused, a feed exactly at the depth limit passes while one level deeper is refused, brackets inside strings are not counted, and the chosen key is reported, meaning the first present one when several match.